The main-window tests set up their window (load, show, activate, first timer tick) inside a helper's constructor. When any of those steps fails, the check only leaves the constructor, and the test body then carries on against a half-started window, so the report points at some later line instead of the real cause. Several checks also join two conditions in one verify, which on failure says only "false" and not which part failed or what value it held. Each test should stop cleanly when its window cannot start, and a failing check should name the value at fault.

Today every test in MainWindowTest but eachKeyGivesTheCodeOfItsPlaceOnTheKeyboard begins by building a Playing value, whose constructor calls window.load() under QVERIFY, shows the window, makes it active, waits with QTest::qWaitForWindowActive and then ticks the game timer once. QVERIFY on failure records the failure and returns from the enclosing function. Here that function is the constructor, so the test function that built the value keeps running with a window that may never have loaded or become active. The first failure is recorded, but the test goes on into checks that can crash or fail misleadingly. The icon test even builds a temporary Playing() just to read windowIcon().

Qt Test already offers the right place for this. A failure inside the init() slot skips the test function it precedes, and cleanup() runs after each test. So I keep Playing as a plain holder of the window and its accessors, without the constructor, and give the test class a std::optional<Playing> member. init() emplaces a fresh Playing, so each test still gets its own guard name from a new UUID, then runs the same start-up steps with QVERIFY, which now return from a slot Qt Test understands. cleanup() resets the optional, so each window is destroyed before the next test's init creates another. That keeps the isolation the comment promises: tests never meet a running game or each other. The comment moves to describe the per-test window and what init leaves behind.

I prefer the optional over a plain member, or over a helper returning a bool that every test would have to check. A plain member would be built once with the test object and shared, which breaks isolation. A helper call repeated in each test is easy to forget and repeats the same early-return problem. The optional gives a fresh object per test with its lifetime tied to the init/cleanup pair.

The test bodies then switch from w. to w->, and the local Playing constructions go away. While in there I split the compound checks: the mouse item being checked and MouseMode becoming 1, the label font's boldness and its point size of 9, and, after closing, the layer having ended and the timer staying off. MouseMode and the point size become QCOMPARE, so a failure prints actual against expected. The ended and timer checks stay QVERIFY but are separate, so the line says which one broke.

Edge cases. initTestCase sets the Windows style and runs once before any init, so every window is still made after the style is in place. Data functions do not trigger init, but init does run before eachKeyGivesTheCodeOfItsPlaceOnTheKeyboard, which now gets a started window too. That probably does no harm, but it still needs a look. closingEndsTheEventLoopAndTheTimerForGood closes the window itself. cleanup then destroys an already closed window, which should be fine because the window is only closed there, not deleted. Since cleanup also runs after a failed test, a failing test does not leave its window around for the next one.

For testing, I run the suite as it is: every test should pass unchanged in meaning. To confirm the new behaviour, I would briefly make load() fail, or the active-window wait time out. The report should then show the failure at init's verify, with the test body skipped rather than failing further down.